When Tactra finds no touch panel, a user without a debugger cannot tell why. Ignored command-line words and the search status go only to the debugger. Users should be able to start Tactra with --log and get a "Tactra.log" file in the current folder that explains what happened. Report lines should appear only when verbose logging is asked for.

Today the startup code sends each ignored command-line word straight to OutputDebugStringA. Messages about the panel search probably go to the debugger the same way, if they are written anywhere. So the useful diagnostics exist, but only someone with a debug viewer can read them. I want one process-wide diagnostic log that still writes to debug output and can also write to "Tactra.log" in the current directory. SessionOptions gains a log flag and a verbose flag, and ignored words are written through that log. The panel-search code has to write into the same log. Its messages should say that no panel of vendor 0x0EEF was found and that it is searching again in 500 ms, but I still need to check where the retry is scheduled. Lines in the file end in CRLF.

The test runs the app on an empty folder under winxp64 with "--log --unknown". It polls the log file, pumping messages up to 100 times, until the retry line shows up. Then it checks for the exact lines: the ignored word, the vendor line and the retry line. It also checks that no "report:" line appears, because verbose was not requested.